The list's node storage and the record pool each run their own copy of the same chunked allocator. Both keep a vector of bulk arrays, a used count, a chunk size that doubles up to a cap, and rules for starting a new chunk. The two copies have already drifted apart in their details. Any fix or tuning has to be made twice, and each copy's bookkeeping has its own chances to go wrong. I want one allocator that both of them share, so that the list and the pool behave as they do now for their callers.

Today UntypedList allocates nodes by hand. It holds chunks_ of bulk-allocated ListNode arrays along with chunkUsed_, chunkSize_ and nextChunkSize_. nextChunkSize_ starts at 16 and doubles up to kMaxChunk, which is 1 << 16. The reserve method widens nextChunkSize_ whenever the request is larger than the room left in the current chunk. newNode first pops from freeNodes_ and only otherwise carves a node from the current chunk. The move-assignment operator and clear() each have to reset all five members correctly. RecordPool repeats the same logic over raw Slot storage, and it has a makeRun path for contiguous runs and a destructor that walks every taken slot.

I'm pulling all of this into a shared ChunkStore<T> that both classes hold. It provides take() for a single slot, takeRun(count), expect(more) as a hint for upcoming use, forEachTaken for destruction, and clear(). The list keeps a start of 16 as kFirstChunk and the pool keeps 64. The free list of removed nodes stays in the list, because the pool does not need one. Since take() hands back raw storage, newNode will construct a fresh node with placement new, which brings in <new>. A reused node is still assigned over. The move-assignment operator shrinks to moving nodes_, and this depends on ChunkStore's move leaving the source empty and reusable, which I need to check. For RecordPool, the count == 0 case in makeRun now belongs to takeRun. The old destructor returned early for trivially destructible types, and that now becomes an if constexpr around forEachTaken.

For tests I want to cover the following: many inserts that cross several chunk boundaries, erase followed by insert reusing freed nodes, reserve followed by bulk inserts, clear followed by reuse, move-assigning a list and then using both the source and the target, and a pool of non-trivial records whose destructors each run exactly once.